Buttons in the player are only checked with shape states today. Nothing checks a button whose states are texts drawn in an embedded font. Such a button should show one string when up and another when the pointer hovers over it or presses it. Each string should be drawn where and as large as FreeType draws it, and pressing should still run the button's script. Text buttons are common in real movies, so a broken state switch or misplaced glyphs inside a button would go unnoticed. The check should save a screenshot of each state for inspection.

The existing button test builds its states from shapes. It checks sampled pixel colours against expectations such as kWhite, and it checks the traces "over", "press", "release 42" and "out". That shows the state machine works, but it says nothing about text records inside a button. Text goes through a different path: the font's glyphs, the ascent offset, and the text's own matrix. A button built from two TFlashText records of an embedded DejaVu Sans face is the natural next case. I give the up state "Play" and give over and down "Stop now", through bsOver | bsDown.

To compare against FreeType I want what the texts test does. That test takes the dark pixels of a band of rows and matches them with ExpectInkNear against FreeTypeInk at the same origin. Its InkOf helper is local to that file. Copying it would duplicate the code, so I move it into the shared test support as DarkInk and switch the texts test over to it. The baseline follows that test's rounding: the ascent is scaled to twips with nearbyint, then divided by 20, and added to the y of 10. This needs <cmath> here.

The hit area matters. If it were the text itself, whether (150,50) counts as "over" would depend on glyph shapes and counters. So I add a rectangle covering the whole 300 by 100 stage as the bsHitTest record. The pointer run then starts at 150,50 and follows three steps. It takes a shot with no move for up, sends "move:150,50" and shoots for over, and sends "down" and shoots for down. Each PNG goes under TW_SCREENSHOT_DIR/text-button and is named after its state.

The comparison is only meaningful if the two strings are visibly different. So I first assert that the FreeType ink of "Stop now" reaches more than 40 pixels further right than that of "Play". Otherwise a player stuck in the up state could still pass a loose ink match. For each state I decode the shot at 300 by 100 and take DarkInk over all 100 rows. I then expect it near FreeTypeInk of that state's string, scoped by the state name so failures say which state broke. The down state must show the over text, since the record lists both flags.

For the script I compile only on(press) with trace("pressed"). The run must report no errors, and the traces must be exactly {"pressed"}, which pins that hover alone traces nothing. The movie is version 8 on a white background so the dark-pixel threshold sees only the glyphs. The black hit rectangle is never drawn, because hit-test records are not rendered.